When experiments run in parallel (BROVANE_JOBS=2), a failing run on a terminal does not leave the progress line above its error message as it does in a single process. Parallel output should match single-process behaviour: the progress line stays, and the failure message follows below it.

Right now `replay` erases the progress line whenever a slot has any stdout or stderr to pass on. That is fine for ordinary output, which should take the line's place until the line is drawn again. A failed experiment, though, is meant to leave "brovane: experiment 1 of 20, 0:00 elapsed" on screen with the message under it. The existing test only checks this without BROVANE_JOBS, so the parallel path's erase goes unnoticed. I'll work out from `s.status` whether the run failed, meaning it was signalled or had a nonzero exit, and skip `ProgressErase` in that case. Doing the check at the replay point keeps the single-process code as it is.

For the test, I'll loop over "" and "BROVANE_JOBS=2 ". With several jobs the screen may hold extra progress redraws, so exact equality is too strict. Instead I'll check that the screen begins with the first progress line, and that once the progress drawing is stripped with `withoutProgress` the rest equals the terminal form of the error output. I'll also check that the status is 1 in both modes.